When I press on empty canvas and drag, in a state that selects works, the chart shows no selection rectangle. The user gets no feedback about which area the drag covers. I want a visible bordered rectangle that follows the drag and disappears on release. It should not appear while adding works or while panning.

Today the canvas mouse handler in Tfm_pert passes press, move and release straight to state_. Nothing on the canvas marks the area a selecting drag covers. I want to draw the rectangle with a shape the canvas already knows how to paint. A TKyText with no caption and its border turned on is enough, so I don't have to add a new painting path. I keep only its id, selectRectId_, and look it up through FindShapeById each time. If the canvas has rebuilt its shapes, the lookup fails. SelectRectShape(true) then creates a fresh one instead of using a dangling pointer.

The rectangle should start only when these all hold: the state is neither kStateAdd nor kStateDrag, nothing is selected, and HoverAt reports no hover target. I decide this at press time and store it in selectRectActive_. The shape stays hidden until the first move, so a plain click never shows a zero-size box. On move I normalise the rectangle from the press point and invalidate the canvas. On release I hide the shape and clear the flag. A const SelectionRect() accessor returns the visible rectangle, or an empty one, so a test can check that it appears only in the right states and is gone after release.